The uninstaller refuses to remove an installation whose plug-in module or uninstaller merely carries a read-only attribute. It reports the file as unreadable even though nothing holds it. The installer treats the same case differently. The logic behind these judgements is also copied across several places: whether an error means "in use", how a folder tree is walked and its entries judged, and how a tree's layout of our files is worked out. The copies can drift apart. I want one shared way of judging these things, so that installing and uninstalling agree, and a read-only module that no program holds no longer blocks removal.

Today this file keeps its own `meansInUse` and a recursive `walk` that lists every entry below the install folder. `walk` judges each entry with `inspectEntry` and records links and dangling entries without following them. It stops with `refusalFor(path, kind)` at anything that is neither file, folder nor link. The in-use test is defined again in at least one other install file, and the installer compares `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` inline. The layout of a tree, meaning which files are ours, the marker, the record and the executable, is built by `layoutOf` inside the uninstaller, far from `surveyTree`, which consumes it. Each copy is a place for the installer and uninstaller to disagree.

The module check is where they already disagree. `refusalForModule` treats `ModuleUse::ReadOnly` as an access-denied unreadable file, so a read-only plug-in or uninstaller stops removal outright. `ensurePluginNotInUse` in the installer handles the same state with its own exclusive open. A read-only attribute says nothing about whether a host has the module loaded. Only a real "in use" answer should refuse. I will reduce both callers to asking whether `moduleUse` returns `InUse`. That probably means `moduleUse` in the shared in-use header now deals with the attribute itself. I need to confirm that it really does and that `ReadOnly` is gone from the enum, rather than assume it.

For the walk I will use the shared `surveyFolder` and drop the local recursion. Its result gives me entries with a kind and an optional stop carrying a path, an error and whether the folder was unlistable. I map the stop to a refusal. An unlistable folder, or an error that is not in-use, becomes `unreadableText`, and a sharing or lock violation becomes `inUseText`. This is a deliberate shift. The refusal now comes from the error that stopped the survey instead of from `refusalFor` on an entry kind. The loop in `surveyTree` keeps its rules but derives `isLink` from `Link` or `Absent` and `isFolder` from `Folder`. The guarantee that a folder that cannot be listed, first time or part way, is never taken for empty must come with it. I will keep that comment next to the call.

The layout builder moves here as `treeLayoutOf`, with `package_format` included for the module and uninstaller names. It sits beside `surveyTree` and `isOneOf`, and the uninstaller calls it from here. The uninstaller loses its own `layoutOf`, its `ownFile` hashing and the includes only they needed. I am also adding `isProofOf`, which tells whether a path is the tree's marker or record. This probably lets callers treat those two files as evidence of ownership rather than as ordinary package files. I should check each call site that wants that distinction.

Other files follow the same pattern. The ownership code drops its local `meansInUse` and token check in favour of the shared run-token and in-use headers. Its `holdsOnly` probably moves onto the folder survey too. The installer's carry-failure text uses `meansInUse`. Every old definition must go, or the shared one will clash with the leftovers.

Tests should pin down several cases. A read-only but unheld plug-in module no longer refuses uninstall, and a held one still yields the plug-in in-use text. A held uninstaller yields `inUseText`. A subfolder that cannot be listed refuses as unreadable, while an entry locked during the survey refuses as in use. A dangling link where the package puts a file still gets `linkText`, and a user's link elsewhere stays a user file. The layout should follow the folder's record when a valid one exists and the running package's files otherwise, and an altered marker must still count as a package file.